Today the Google Contacts utility can load and save the account's contacts, but it cannot reach the ones the user has deleted. Users need to see what sits in the trash, with each contact's deletion time and the size of the trash. They also need to put chosen contacts back and to clear out old deletions. The same is wanted for calendar events, so both kinds of data behave alike.

The contacts class today only loads, saves and runs the helper. LoadDataFile reads the contact records and hands each one to KeepLoadedContact, which creates the common record, adopts it and attaches it. Nothing records where a contact sits in the file. A trash listing comes back as the same data file plus a trash section that gives one deletion time per record, by position. To read it the way a load reads it, I need that 1-based position for every kept contact, so KeepLoadedContact takes nPosition. LoadDataFile counts positions as it reads and clears the earlier ones first. That way a plain Load afterwards does not carry deletion times over from an old listing.

I add ListTrash, Restore, EmptyTrash and DeletedAtOf as thin wrappers around shared helper-driven code, and the events class gets the same four. I choose this over a separate reader because it keeps the listing's key order identical to a load's. Restore writes the listed contacts back, with the marked ones being those to restore, and SaveResultOf reports each verdict. DeletedAtOf returns null when the record or its attachment is null. Tests should pin down these points. A stale GAddr.dat must not be read as the listing. Deletion times must line up by position. Trash size and file count must come through. A helper error must fill m_szTrashError and leave no records. A trash section that is not complete must count as no report.